The UTF-8 validity check lives in the platform layer, yet it is pure byte logic that has nothing to do with the operating system. It is used for names in archives and manifests, environment variables, state files and paths. It should be a locale-independent common utility, so that code needing the check does not have to depend on the platform module for it.

In this file, node_of rejects a symlink target that is not valid UTF-8 with EILSEQ. walk rejects any child name that is not valid UTF-8, because the index is JSON text and cannot hold such a name. Both checks call platform::is_valid_utf8. The check only looks at bytes, so it belongs beside the other common helpers such as sha256 and strict_json. I am moving it into zel's common namespace next to lossy_utf8, which is declared with it in the new utf8 header.

Here I include common/utf8.h and call the unqualified is_valid_utf8. The platform include stays, since this file probably still uses other platform helpers. The same swap is needed in the other callers: the local-state parser, the SPDLOG_LEVEL filter, archive_kind and utf8_or_empty. The old platform declaration then needs a look so it can be removed. Behaviour should not change at all. A test of the helper itself should pin down that overlong encodings, surrogates, truncated sequences and stray continuation bytes are all rejected, and that the empty string is accepted.